The snapshot, response and render commands each repeat the same handling of `--state FILE` and `--set ID=VALUE`, and render resolves the state path differently from the other two. They should share one behaviour: the state file relative to the working folder first, then each setting in order, stopping at the first error.

Today runSnapshot and runResponse both load the state file through juce::File::getCurrentWorkingDirectory().getChildFile, then apply every --set through applyParameterSetting, returning fail on the first error. runRender does the same but resolves the path with fileFromArgument instead. Three copies can drift, and they already have on path resolution. I want one helper in the shared command code that takes the processor and the ParsedArgs and returns the first error string, or an empty one. Each command keeps its own fail call, so message handling stays with the caller.

The helper applies the state before the settings, so a --set still overrides a value from the file. Moving render onto working-folder resolution may change its results if fileFromArgument does more than that, so I need to check that function first. The helper is defined above applyParameterSetting, so it relies on the header declaration, which I add with a short note on its order. A test should pin down that order, the stop at the first bad assignment, and a relative --state path for render.